Two places that create an egg, breeding in Mate and dropping designed animals into the world, each set up a new egg's starting state field by field with the same assignments. If the egg's starting state ever changes, both copies have to be edited, and they could drift apart. I want one shared definition of a fresh egg that both paths use, with no change in behaviour.

Mate and DropAnimals both fill in an egg the same way once its genes are in place. They set Alive to 1, zero AgeYears and AgeMonths, set Hunger to kHungerAtLaying, take Breath from the infant stage's BreathCapasity, set Stage to kStageEgg and copy EggTimer from Unborn.TimeInEgg. Sex and position differ between the two: Mate rolls Sex at random and puts the egg on the second parent's X and Y, while DropAnimals uses the sexes array and the given x and y. I move only the shared assignments into a small function declared in the mating header, so DropAnimals can include it. I keep Sex, position and the gene copying at each call site, and Mode in DropAnimals.

Order matters. Breath and EggTimer read from Genes and Unborn, so the helper has to run after Inherit and Mutate in Mate, and after the gene and Unborn copies in DropAnimals. Both call sites already do that. Setting EggTimer before Sex instead of after changes nothing, because neither field reads the other. A test should check that a bred egg and a dropped egg both come out with these exact starting field values.